Running `functions` on a vendor C header gives a poor list. Prototypes that span several lines, or that carry macro prefixes such as __STATIC_INLINE or calling-convention macros, are missed or garbled. Typedefs, function-pointer types and macro invocations can also end up listed as functions. The command should offer the same vendor-mode choice that `lookup`, `params` and `lint` now offer, so its entries match what those commands accept.

Right now RunFunctions sends the path straight to ScanLibraryFile from FunctionScanner. It collects each entry in a HeldOutput, so a scan that fails partway prints nothing. That scan has one behaviour and no vendor handling. The sibling commands `lookup`, `params` and `lint` now each call AddVendorModeOption and resolve the result with UsesVendorMode(libraryPath, mode). If `functions` stays on the plain scan, it will list entries the vendor-mode lookup cannot match. I will use the same option and helper here rather than adding a separate flag or guessing the header type inside the command, so that Auto means the same thing in every command.

I will switch the include to VendorScanner.h and pass the resolved bool into ScanLibraryFile. That needs the overload that takes a vendor flag, and I still have to confirm it exists. The held-output rule stays as it is, so a failed read prints no partial list. Tests should check three things. In vendor mode a multi-line __STATIC_INLINE prototype appears as one entry. Typedefs and function-pointer types are left out. With vendor mode off, the output is unchanged.